Printing bills from a serial list is written out three times: in the reprint component, in the browser's print-selected action, and in a test helper. All three copies must make the same engine calls in the same order. I want one shared path for it, so the three callers cannot drift apart and reprint keeps printing exactly like the browser does.

Today QtReprintComponent::PrintBills builds a PrintEngine through ComponentFactory. It sets the connection, then the company kCompanyId. It sets table 0 to kHeaderTable and table 1 to kLineTable, sets the flag to -1, copies the serials into a mutable string, and calls Print with kBillTypeCode and a bool true. FrmBrowser::PrintSelected and the test's Print helper repeat the same sequence. The copy and the local bool are there only because Print takes references. I will move this sequence into one function in the data namespace, declared next to the bill constants. It takes the connection by reference and the serials by value, so each caller can pass a const string or a temporary. Exceptions must still reach the caller, because the browser catches them and shows a message box.

Each of the three call sites becomes a single call to the new function. The function still needs a definition in a source file that the build compiles. The test helper keeps returning PdfPrintEngine::LastOutputFile, so tests should check that printing through the shared function still writes the expected file for a given serial list. They should also confirm that reprint and browser print produce the same output.